On a desktop without a system tray, the last onboarding page still says "Right-click the tray icon for settings". There is no tray icon there. The status menu, including settings and quit, is reached by right-clicking the notch instead. The tip should name where the menu actually is on the current desktop, so new users aren't sent looking for something that doesn't exist.

Right now OnboardingView builds its done page with a fixed row of three tips. The third tip always points at the tray icon. The application side is gaining a fallback: when no tray shows the status menu, the notch's right-click opens that menu. So the onboarding text has to follow the same question. I'll have the constructor take an optional std::function<bool()> trayAvailable. It goes after calendarAccessProblem and before parent, so existing callers that pass no parent keep compiling. The view stores it and asks it when buildDonePage runs. If it is empty, the view falls back to QSystemTrayIcon::isSystemTrayAvailable(). Injecting the check, rather than calling QSystemTrayIcon directly, lets a test force either answer. It also lets the AppDelegate hand over the same predicate it uses to decide whether the notch gets the menu, so the two can't disagree.

The answer is read once, when the last page is made, and not refreshed afterwards. A tray that appears later won't change the text; I'll note that timing in the header comment. Without a tray, the tip becomes "Right-click the notch for settings and to quit", which matches what that menu offers. For tests, the fixture gets a tray flag. A data-driven test should compare the full list of tip texts on the done page for both cases. The old tray-only check in finishSetupOnlyCompletes goes away.